The project's own helper names are inconsistent. Functions and objects the project adds itself, such as the port-list mutex, the thread registry's wait, count and program-end calls, the window-handler registration, the monitoring shutdown and the test clock, are spelled in PascalCase like the legacy thread, port and form interface they sit beside. Nothing tells a reader which name is the old interface and which is the project's own. These helpers should follow the snake_case style already used by methods like close_thread and start_thread. Callers, including tests, must then write com_ports_mutex, TThread::wait_for_all, end_monitoring, register_window_handler and so on.

Today the cycle tests lock ComPortsMutex around every walk of ComPorts and call TThread::WaitForAll, RunningCount, EndProgram and ResetProgramEndForTesting. They register handlers with RegisterWindowHandler and UnregisterWindowHandler, shut down through EndMonitoring and fix time with SetTestClock. Beside these are names that keep the legacy form on purpose: ComPorts, SearchComPorts, TOWComPort, Suspended, Resume, Terminate, Timeout, TThread::Sleep, WaitFor, FormatSettings, DateTimeToStr and GetLocalTime. Methods the project wrote itself, like close_thread, start_thread, create_sensors_tables and check_max_alarm, are already snake_case.

The problem is that two conventions sit side by side with no visible rule. A reader of a test cannot tell whether WaitForAll is part of the emulated thread class's contract or something the project added. I want the rule to be that names mirroring the old interface keep their old spelling, and everything the project adds is snake_case. By that rule the mutex, the registry helpers on TThread, the window-handler registry, the shutdown call, the test clock, and probably set_exe_name, set_sound_backend, install_qt_message_delivery, TMainForm's client_area and its closed signal all move to snake_case.

I considered keeping the old names as aliases during a transition. That would leave both spellings usable and defeat the point. It is one project with its own tests and benchmark, so a clean rename with every caller updated at once is simpler. I also considered renaming ComPorts and SearchComPorts for symmetry with the mutex. But those mirror the legacy globals the port code is built around, so they stay. It does look odd for com_ports_mutex to guard ComPorts, but the split is deliberate.

This is a pure rename. No lock scope, wait bound or order of calls changes. kStopWaitMs stays the bound passed to wait_for_all, and end_monitoring keeps its optional timeout: the benchmark passes 10000 and a startup test passes none. I have to be careful in comments too. The comment that explains that a port leaves ComPorts under the mutex must name the new mutex, or it misleads. The Qt signal rename also affects connect calls that take a member pointer, so every connect to TMainForm::Closed needs updating. Missing one would be a compile error rather than a silent bug, which is good.

Beyond this cycle test file, the declarations and definitions in the thread, port, window-registry, monitoring, clock, sound and main-form code all need renaming. So do the thread tests, the startup tests and the benchmark main. Anything else that spells the old names, such as scripts, docs or sanitizer suppressions, still needs a search. The compiler will catch every code reference, so a full build of all targets including the benchmark is the real check.

No new test is needed, since behaviour does not change. The existing suites already pin down what matters and should still pass: stop during the wait ends after one whole cycle, program end cuts waits short and stops between steps, a port that ended is gone from the list before the exit walk, and end_monitoring leaves running_count at zero with no delivery reaching a window. If they still pass under ASan, nothing was lost in the rename.